The deploy editor accepts whatever is typed or pasted into its fields, and what it writes to CodeReference.txt is not always readable by the lookup. A pasted tab shifts every later field, a line end splits the line so its checksum no longer checks out, and a character outside code page 1252 is stored as "?". "Add to buffer" should refuse such text. It should name the offending field, and for an unstorable character name the character too. It should keep the fields for correction. Every line the editor does write should be one the lookup reads back whole.

Today `ReferenceLookup` decides, line by line and inline, whether it can read a line. It refuses a line whose `lineChecksOut` fails, with "Checksum error in CodeReference.txt". It also refuses one whose field 3 does not parse through `parseLocaleFloat(withLocaleSeparator(...))`, reporting the revision text and the 1-based line number. Those rules live only inside the lookup loop, so nothing else can ask whether a line would be accepted. `composeReferenceLine` only documents that fields must hold no tab or line end and does not enforce it. The editor has no way to check what it is about to write.

I want the lookup's judgement as a callable rule. It takes a line and its number and returns the refusal message, or nothing. The lookup then just reports that message and returns -1, so the wording stays the same. The editor and tests can run the same rule on lines the editor produces, and won't carry a second copy that could drift. I keep the revision parse in one local helper. The lookup calls it again to store the value, which is fine because the fault check has already confirmed it yields a number. Parsing twice is cheaper than a rule that hands back both a message and a value.

For single fields I add a separate check that the editor calls before composing anything. A tab, '\r' or '\n' counts as line-breaking. A field is unstorable when converting to code page 1252 and back does not give the same text. Every byte maps to some character, so only a character with no code fails the round trip. That also covers characters outside the basic plane, since their surrogate pairs cannot survive. I check line breaks first, so text with both faults gets the line-break complaint. I refuse rather than strip or substitute, because a silently altered password or command is worse than an error. The editor also needs a readable title per field to name it in the message, and a way to find the first character that fails.

Tests should pin several things. Pasted tab, CRLF, lone LF, several cells at once, a non-1252 character and an emoji must each add nothing to the buffer. Each must show one error starting with the quoted field title and leave the fields as typed. For a mixed password, the message must name the first unstorable character. For a range of odd but legal field contents, such as empty fields, spaces, quotes, backslashes, "%1" and 1252 characters like € or Ÿ, every written line must be found by its type with every field read back as typed.